The chat window has a fixed size with every control placed at a fixed spot. That works while it is a small window of its own. Now the chat should also be able to sit as a panel in the one game window, next to the players' table and the word chooser. There it has to grow and shrink with whatever room it is given. It also should not repeat the player list that the players' table already shows; the chat history should use that space. When the chat is still a window of its own, it must look exactly as it does today.

Right now the frmChat constructor calls setFixedSize(5520 / 15, 3255 / 15). It then gives each control a fixed rectangle through twips(): the "Chat:" label, the read-only history, the send line, the Send button, the "Players:" label and the player list. Nothing reacts to a change of size. If the game window puts the chat into a column and stretches it, the controls stay in one corner. The fixed size also simply refuses the resize. The chat cannot be a panel until its layout follows its size and the window lets go of its fixed size.

I could replace the absolute geometry with QLayouts. However, that would shift every control a few pixels from where the twips place them today, and the standalone look is meant to stay. Instead I keep the twips rectangles as the reference layout at the window's own size, which I put into a kSize constant. A single layoutControls() then offsets them. The horizontal growth, grow, is the width beyond kSize. The vertical growth, rise, is the height beyond kSize. The history stretches by both. The send line moves down by rise and widens by grow. The button moves by both. The players' label and list move right by grow, and the list also stretches by rise. At exactly kSize both offsets are zero, so the standalone window gets the same rectangles as before. The constructor calls layoutControls() instead of setting each geometry by hand, and a resizeEvent override calls it on every resize.

For panel mode I add SetResizable(bool). When it is true, it hides lblPlayers and lstPlayers, sets a minimum of kMinimumPanelSize, and lifts the maximum to QWIDGETSIZE_MAX. When it is false, it shows the list again and returns to setFixedSize(kSize). A member m_listShown, true by default, records the state. With the list hidden, layoutControls adds the gap between the history's right edge and the list's right edge to grow. That lets the history, its label and the send row take over the list's room. The hidden list still gets moved, which does no harm. The header needs the constants, the new method, the resizeEvent override, layoutControls and m_listShown. The code that builds the game window with its panels probably has to call SetResizable(true); I still need to look at that.

Edge cases: the panel can be smaller than kSize, so grow and rise go negative and the controls shrink. The minimum size has to keep the history and send line at a positive size. With the list's room added back in panel mode, there is margin for that, but I should check it against kMinimumPanelSize. The constructor runs layoutControls after the fixed size is already set, so width() is kSize there and grow is zero. Switching back from panel to window has to restore both the list and the exact original rectangles.

A test should pin down three things. First, at kSize in window mode, every control's geometry matches the old twips rectangles. Second, after SetResizable(true) and a larger resize, the player list is hidden, the history reaches the list's old right edge plus the extra width, and the Send button stays at the bottom-right. Third, SetResizable(false) brings back the fixed size and the list.